Remembered folder and address settings such as lastSaveFolder, lastImportFolder and lastSendToAddress are awkward wrappers: code has to call Set and Get, and saving one value means finding its registry descriptor by name and writing the text by hand. These settings should behave like the other plain fields of CAppSettings, so that callers just assign and compare them and one setting can be persisted directly.

Today the setup dialog's Confirm stores the folder with m_settings.lastSaveFolder.Set(folder). It then calls FindSetting("LastSaveFolder") and, if a descriptor comes back, passes its key path and name to WriteText. Every test reads these fields through .Get(). Other fields, such as pageSize and pictureImportOrder, are already assigned directly. I want the remembered-value fields to become plain strings as well. Confirm can then assign the folder and persist just that one member through a per-member save keyed on &CAppSettings::lastSaveFolder. That is better than keeping the lookup by string name, where a typo only fails quietly at runtime. Keeping the wrapper and merely hiding the write would still leave two ways to touch settings.

Every caller that uses Set or Get has to move to assignment: the PDF flow, the import commands, picture import and the send-mail tests. While I am there, bare numbers like 9 and 4 in the tests become named constants. In this test, Confirm should still return the joined path and still remember the folder in memory. A freshly loaded CAppSettings should read the same folder back, which shows that the single-member save really reaches the registry.